Each tally77 program handles a bad command line, --help and --version in its own way. The messages, the output stream and the exit codes drift apart from one program to the next. The forward daemon should report these cases exactly the way its sibling programs do, so that scripts and users see one consistent behaviour.

Right now the forward main does this by hand. When ParseForwardOptions fails it writes "tally77-forward: " plus the message to stderr and returns kExitUsage. Help writes ForwardHelp() to stdout and returns 0. Version writes ForwardVersion() to stdout and returns 0. The capture service and the history program are being moved onto the shared helpers in common/command_line.h: UsageFault, HelpAnswer, VersionAnswer and Finish. Forward should use them too, and not keep a third hand-rolled copy of the same logic.

I will include common/command_line.h and turn each of the three branches into a single Finish call. VersionAnswer builds its line from the program name "tally77-forward". After that, ForwardVersion may have no callers left. That still needs a look, and it can probably go.

Tests should pin down three things:
- a bad argument gives the shared usage exit code, with the prefixed message on stderr;
- --help prints ForwardHelp's text on stdout and exits 0;
- --version prints the program name and version the same way the other tools do.

Migrate and Follow stay unchanged.